When the output GeoTIFF is written with compression threads and a block write fails, for example on a full disk, GDAL returns CE_None, so the run carries on as if the output were fine. Other chunks keep writing to the broken output, and the close afterwards adds more complaints. The run should stop with one clear "Write failed" message that names the dataset and gives GDAL's reason.

Today deliver_chunk checks only the CPLErr that write_rows returns inside the gdal_write critical section, and it throws if that is not CE_None. With compression threads, a failed block write probably never comes back through that status. GDAL reports it only as an error message on the calling thread, so the check misses it. I need to watch GDAL's errors around the write itself. I'll use FirstGdalFailure from pipeline/raster_io.h, scoped to the critical section, and treat either a bad status or a captured failure as a write failure. Its reason gets appended to the message.

Once one chunk fails, the other OpenMP chunks still in flight must not touch the band again. I'll add a write_failed flag to RunProgress, set and read only inside gdal_write. I'll build the message there, but throw only after leaving the critical section, since throwing out of an omp critical block is not allowed. The sinks still run as before for chunks that did not fail. Separately, save_local's catch should hold a FirstGdalFailure during GDALClose, so the cache flush's disk-full noise doesn't repeat the run's message. A test should fill a small filesystem with compressed threaded output and check for exactly one "Write failed" exception that carries GDAL's reason.